Only one model reader currently reads numbers quickly: it has its own private shortcut for plain decimal words. The other text readers still go through the full C library calls for every number, including the VRML reader, the leading-integer helper, and the shared locale-independent conversion helpers. Every reader should get the same speed on the plain numbers that make up most of a file. Each should still return exactly the value, end position and overflow report that the C-locale library functions give, so that results do not depend on which reader parsed the file.

In this reader, `fast_number` skips white space and finds the end of the word. It hands the word to `std::from_chars` and accepts the result only if that parse consumes the whole word. Otherwise it falls back to `c_strtof`, or to `strtol` in base 10. A leading +, hexadecimal, an out-of-range value and a word with trailing characters all take that slow path. `parse_floats` and `read_corner` use these wrappers. The logic is sound, but it is private to this file, so the VRML reader's `wrl_long_parsex`, `text_lead_int` and any other caller of `c_strtof` never get it.

I want the shortcut inside the shared C-locale helpers themselves, alongside a base-10 `long long` counterpart. Then this file's template and `is_space` can go, and the callers can simply call the shared functions. I prefer this to copying the template into each reader, because a single place then guarantees that the value and end pointer are always the C functions' own. The integer callers rely on exact strtoll behaviour. `text_lead_int` checks `errno == ERANGE` and the int bounds, and `wrl_long_parsex` checks the stop pointer. An overflowing word must therefore still reach the slow path, where strtoll sets ERANGE. A subnormal float read on the plain-word path will not raise ERANGE, so callers that test errno after float parsing probably need a look. `read_corner` now casts the `long long` result to `long`.

Tests should compare the shared functions against the C-locale library calls on value, end pointer and errno. They should cover plain decimals, leading white space, a + sign, hex, inf and nan, overflow, words with trailing garbage, an empty string, and a non-C thread locale. The benchmark's summary gives a way to check that the import speed actually improves.